Saving a GIF animation builds the whole encoded file in memory and only writes it at the end, so long animations use a lot of memory. A target that cannot be written also fails only after every frame is drawn. Output should reach the file as it is produced, be staged and committed like a whole-file write, and fail early when the target is unwritable.

Today the GIF writer's output callback appends every byte to a QByteArray, and write() hands the finished buffer to SafeWrite::writeBytes, which stages and commits it in one step. I mean to add a SafeWrite::Stream that takes pieces through add() and stages them the same way writeBytes does. Its commit() ends the staged file, commits it under the folder lock and drops the staged file whatever the outcome. A first empty add() begins the staged file, so an unwritable target fails before any frame is encoded. The writer will flush its buffer to the stream in 64 KiB pieces. If an add fails, the callback returns 0. The stream's error is then the real reason and takes priority over the encoder's message.

The write_data cases in this test check that a failure keeps the old bytes or the special file. They check that devices and FIFOs are written in place and that a link keeps pointing at its file. These all have to hold for a streamed write too. So I will write "new contents" through a Stream in two add() calls, as an animation's frames would arrive. Then I will compare commit()'s result and its error message with what writeBytes used to give, case for case.